The line-drawing code works out a line's orientation twice. PrepareLine, which clips a line against an area, and WholeLine, which handles a line lying wholly inside the area, each compute the same fields on their own: major axis, lengths, step directions and start point. The two copies already differ a little, since only one has comments. A later fix to the orientation could land in one copy and not the other, and the clipped and unclipped paths would then draw different pixels. I want one place to own this logic, with both paths drawing exactly the same lines as they do today.

At present PrepareLine starts from the endpoints. It computes dx and dy and their absolute values, and returns false when both are zero. It then fills xMajor, n, m, sMaj, sMin, maj0 and min0 in LineSteps before it goes on to clip the major-axis step range against the area. WholeLine repeats those seven assignments field for field, then sets first to 0, last to n - 1 and off to 0. The logic is the same in both; it is simply written out twice.

I will move the seven assignments into a small inline helper, Orient, that fills only the orientation fields, and have both callers use it. The zero-length test has to stay in PrepareLine, because that is where the false return lives. I could keep computing adx and ady there and test them, but comparing x0 == x1 and y0 == y1 says the same thing more plainly and avoids computing the differences twice. I am not folding first, last and off into the helper. Those are where the two paths really differ: WholeLine sets them directly, while PrepareLine derives them from the clipped range. Having Orient return a bool for the degenerate case would put PrepareLine's concern on WholeLine, which probably never sees a zero-length line. Whether its callers already ensure that still needs a look.

Edge cases keep their current behaviour. The comparison adx >= ady still decides that exact diagonals are x-major. A direction of zero still gives a step of +1, because the test is < 0. A point-line still makes PrepareLine return false before any field is written. WholeLine never had that guard and still has none, so with n = 0 it gives last = -1 as before. The helper is inline, so the hot path should not pay for a call.

Tests should pin down the pixels already produced for a spread of lines: horizontal, vertical, diagonal, steep and shallow, and every sign combination. Each line should be drawn both clipped and whole, and the two runs should agree where the line fits inside the area. A zero-length line should still be reported as having no pixels.